Reading a settings file reports failure its own way: a bool flag and a separate error string that callers have to keep in step. Meanwhile the rest of the code, including the controller command path, travel checks and link calls, is moving to a single done-or-failed result that carries the reason for the operator. Settings reads should report through that same shared result, so callers test success and get the message in one place. Every existing message must stay word for word, including the file path prefix and the "current settings are kept" ending.

Right now decodeSettings fills a SettingsReadResult whose `ok` defaults to false. It sets `result.error` on each refusal: wrong byte count, wrong version, or a field problem from fieldProblem. Near the end it flips `ok` to true, just before storing the values in `contents`. readSettingsFile wraps it. Its `fail` lambda prefixes the path, and after decoding it checks `!result.ok`. When more bytes were read than a settings file holds and st_size is positive, it rewrites the size message using the file's real size. Then it prefixes the path onto `result.error`. Because the flag and the string are separate fields, nothing ties them together. A caller can test one and read the other, and forgetting the final `ok = true` would silently reject good files.

The header's SettingsReadResult is moving to a single `outcome` field that defaults to done, next to `contents`. This matches how query, checkTravel and checkJobTravel now report. So every refusal path in decodeSettings becomes an assignment of `Outcome::failed(...)` with exactly the same formatted text, and the trailing `result.ok = true` goes away because success is the default. I could instead keep the bool and derive it, but then two sources of truth remain, and the point is that this result reads like the others.

In readSettingsFile the post-decode fixup needs care. An Outcome is built from its reason, so I can't append to it in place. I pull `result.outcome.reason()` into a local `why`, replace it with the real-size message under the same condition (`got > kSettingsFileBytes && st.st_size > 0`), and then build a new failed outcome with the path prefix. The `fail` lambda does the same for open/read errors. A subtle point: a read failure is meant to return before decoding, so its outcome must not get the path added twice. That flow is unchanged. Callers that read `.ok` or `.error` elsewhere need updating to `outcome.ok()` and `outcome.reason()`. I still need to find them.

Tests should pin down four things. A valid file yields a done outcome with the decoded values. A wrong-size buffer, a wrong version and a bad field each give a failed outcome whose reason matches the earlier text exactly. From a file, the reason carries the quoted path once. An oversized file reports its own st_size rather than the truncated count.